Exporting a full survey as GeoJSON with every point builds the whole map file in memory before saving it. That is hundreds of megabytes, and the file should be written to disk as it is produced. A save that is cut short, for example by a full disk or a file size limit, must still fail with a message that names the file and leave nothing behind.

Today RunExportGeoJson always calls WriteGeoFile into a std::string and writes those bytes out afterwards. WriteGeoFile fills every section's point vector up front, so with --points on a full survey both the request and the output are huge. I only keep the in-memory path for "-o -", where stdout needs the bytes anyway. For a real path I call a new SaveGeoFile. It goes through a temporary file beside the target, and the GDAL module feeds a sink piece by piece while points are asked for one section at a time. A GeoPackage still comes back whole in bytes, because GDAL builds it in its memory file, and is then written to the sink.

The error already names the file in cp932, so I show it as it is rather than prefixing the path again. Warnings are shown after a successful save. The module entry changes to v2 because the request layout changes. A test should run the export under RLIMIT_FSIZE for both .geojson and .gpkg. It should expect exit status 1, a stderr that starts with the path and a colon, and an empty folder.